On board 7, the simulated receiver routes socket B's STV6111 to demodulator path 1, which does not match the real hardware. Both STV6111 tuners feed path 2, and the socket tuned last is the one heard. The model should reflect that so tests exercise realistic behaviour.

Today `feedsOf(7)` maps tuner 0xC0 to path index 1 (path 2) and tuner 0xC6 to index 0 (path 1). It treats board 7 like boards 5 and 6, where the two STV6120 tuners feed separate paths. The search driver mirrors this: `selectPath` clears `DemodPathOffset` for board 7 socket B, so it drives path 1. The hardware doesn't work that way. Both STV6111 tuners go into path 2, and path 1 has nothing connected. I'm changing board 7's second feed to path index 1. The comment will say the tuner tuned last is heard and that path 1 stays stopped. On the driver side, every STV0910 board will use offset 0x200.

The test should check several things. After tuning socket A, path 2 locks on A's carrier and path 1 reports not connected. A socket B search then locks path 2 on B's carrier with band socket 'B'. Retuning A switches path 2 back to A's carrier.